The NP network source files follow no single formatting style. Pointers and references are attached to the type in some places (`Foo* p`) and to the name in others. Continuation lines are aligned under the opening parenthesis, so any rename shifts them. Several calls run past the project's line width. Review diffs are noisy, and every editor or formatter run reshuffles whitespace. I want this code, together with its header and the related manager and device sources, to match the project's agreed formatting consistently. Nothing may change in behaviour, signatures or string contents.

Right now the NpNetwork implementation mixes conventions. Pointer and reference declarators attach to the type: `TarvexNpDevice* d`, `const QSharedPointer<TarvexNpDevice>& d`, `qobject_cast<NpManager*>`. Wrapped arguments in `connect` calls and `LogSystem::instance()->debug/error` calls are aligned under the opening parenthesis, so they sit at deep, uneven indents. A few lines are longer than the rest of the codebase allows. These include the constructor signature, the `parameter` signature, and several `connect` calls in `newDevice` and `ensureManager`. The header, `NpManager` and `TarvexNpDevice` have the same mix. In `NpManager` the `QSet`/`QSignalBlocker` includes are also out of order.

I think the cause is that these files were written by hand, or with a formatter configured differently from the target style. I won't fix it piecemeal. I'll apply one consistent style to whole files:
- declarators bind to the name (`Type *p`, `Type &r`, `NpManager *`);
- continuation lines get a fixed one-level indent instead of parenthesis alignment;
- long signatures break right after the opening parenthesis, with all parameters on the next line;
- binary operators like `||` and `=` lead the continuation line;
- struct braces go on their own line;
- anonymous namespaces close with a `// namespace` comment;
- includes are sorted.

Aligning to the parenthesis is what makes continuation indents drift whenever an identifier changes, so a fixed indent is the better choice. Formatting whole files avoids leaving a half-converted file where the next touch produces unrelated whitespace churn.

The one rule is that nothing semantic moves. The Russian literals in `canConnect` ("Сначала требуется выбрать интерфейс!", "Соединений достаточно") and the English log messages must stay byte-for-byte identical. In `newDevice`, the "Created device id=" message currently splits its `+ name` onto its own line. Joining the concatenation onto one line must keep the same operands in the same order. `static_cast<void (ADevice::*)(bool)>(&ADevice::onTimerUpdate)` and its `TarvexNpDevice` counterpart have to stay intact as single tokens, wrapped only around them. Connection types matter for threading here, so every `Qt::QueuedConnection` and `Qt::DirectConnection` argument must stay attached to its own `connect` call. A reflow that accidentally merges or drops an argument would change behaviour silently.

The same style has to reach the header. The constructor declaration, the `canConnect` override, `parameter(...)` and `NpRoutingTable &routingTable()` must match their definitions. `npmanager` and `tarvexnpdevice` need the same treatment, or the module stays inconsistent. Reordering includes in `NpManager` is harmless as long as no header depends on include order. It's probably worth a quick check that `QSignalBlocker` and `QSet` are self-contained, which they should be.

As for verification, the code must compile cleanly with no new warnings, and the existing network tests should pass unchanged. Those tests exercise device creation, `firstFreeAddress`, `deviceByAddress` and `canConnect` messages. The change is whitespace-only apart from the include reordering and the added `// namespace` comment, so the most useful check is that running the formatter over these files a second time produces no further changes. That pins the style so later edits don't reintroduce drift. A whitespace-insensitive comparison against the current text should also show no token differences beyond the reordered includes and the added `// namespace` comment.